When a scene file is refused as damaged, the message box names the file and gives a short reason in brackets. With the English catalogue installed, the surrounding sentence appears in English, but the bracketed reason stays Japanese. The reason should follow the interface language the same way as the rest of the message. A user who reads only English should be able to tell why the file was rejected. Without a catalogue, the text must stay byte for byte what it is today. The command-line inspection tool should keep printing the reason.

Right now every damage check on the records in the scene decoder calls `RecordReader::Fail` with `msg::DamageSomething().c_str()`. The reader stores that bare `const char*`, keeping the first one it gets. The header comment justifies this by saying the listed texts are Shift-JIS and live as long as the program. `SceneFile::Decode` then copies `in.Reason()` into a `std::string& reason`. `Open` passes that string into `msg::Format(msg::SceneFileDamaged(), {path.string(), reason})` and shows the result in a message box.

By the time the reason reaches the UI, it is plain Shift-JIS bytes spliced into an already formatted sentence. The interface can only translate whatever arrives as a whole. The existing nested test shows this: it formats the message to Shift-JIS, then asks `CoreTexts().Translate` to translate the entire string. A sentence with a filename and a reason baked into it cannot be matched piece by piece. So the outer template may translate while the inner reason never can. The root problem is that the reason stops being a core text at `.c_str()`.

My fix is to keep the reason as a `text::CoreText` all the way through. `Fail` takes a `const text::CoreText&`, and `m_reason` becomes a `CoreText` value, default-constructed instead of `""`. `Reason()` returns it by const reference. `Decode` hands out a `CoreText& reason`, and `Open` declares it that way. The call sites then just pass `msg::DamageX()` directly.

This also removes the lifetime assumption about static Shift-JIS storage, since the reader now holds a value. Apply's hanging-frame warning text becomes `const text::CoreText` too, because `msg::Format` now yields one. I considered keeping the char pointers and translating the reason with a separate lookup before formatting. That would duplicate the translation path and still lose the structure once formatted. Carrying the structured text is the approach the message box and progress dialog interfaces are moving to anyway.

A few details need care. `Fail` must still keep only the first reason: the `if (!m_failed)` guard stays, so a later truncation after a range failure does not overwrite it. `Check()` reports truncation through `msg::DamageTruncated()` the same way. Early returns in `Decode`, such as the not-a-scene-file check, assign `msg::DamageNotSceneFile()` straight to `reason`, which should just work with the new type.

Several call sites also have to change:
- the header declaration of `Decode` and its include of `core_text.h`;
- the record reader header;
- the inspection tool, which now prints `reason.Sjis().c_str()`;
- the console message box and progress dialog, which now take `CoreText` and convert via `.Sjis()`;
- the CD prompt, which wraps `msg::ApplicationName()` in `text::CoreText(...)` because that one apparently still returns bytes.

Existing tests that compared Shift-JIS strings now need `.Sjis()`. I should also check other `Fail` callers and any remaining `c_str()` uses on damage messages across the project.

The tests should pin down two things. First, with no catalogue, `FromCoreText(damaged)` must equal `FromSjis(damaged.Sjis())`, so Japanese output is unchanged byte for byte. Second, with the English translator installed, the whole nested message reads "The scene file \"/tmp/broken.cvn\" is damaged and cannot be loaded.\n(a count is larger than the file)". The existing caption comparisons should keep passing through `.Sjis()`.